The period strip's height is set from outside, by the home page's layout code. It is refitted only when that code arranges the page or when the strip's buttons are repainted. After other style changes or resizes, the strip can be the wrong height and clip its buttons or scroll bar. The strip should keep itself sized to its buttons plus its scroll bar.

Right now HomeArrangement::fitStrip sets the strip's fixed height to its content widget's sizeHint height plus the horizontal scroll bar's sizeHint height. It runs on every arrange call, and CashBookHome connects PeriodStrip's restyled signal to it, which showChosen emits after re-styling the buttons. The sizing knowledge therefore sits outside the widget that owns the buttons. It also depends on the page remembering to wire the signal. A pure style change that doesn't go through showChosen is probably missed.

I'll move the fitting into PeriodStrip as a private helper. It gets called at the end of showChosen, on QEvent::StyleChange in changeEvent (PaletteChange already goes through showChosen), and in a new resizeEvent override. The restyled signal, the connect, fitStrip, its call in arrange and the QScrollBar include in HomeArrangement then go away. The include moves to the strip. resizeEvent calling setFixedHeight looks like it could loop, but the height it computes doesn't depend on the current size, so it settles. A test should check that the strip's height equals the button height plus the scroll bar height after a style change and after a resize.